The player's first frame compiles every shader, include-only libraries among them. The tools translate ahead of time, in a child process, only the ordinary shaders. So a library's translation is not ready when the project starts, and a compiler crash on a library is not contained the way it is for other shaders. Every shader the first frame compiles should be translated ahead, libraries included.

Right now `ShaderReport::AssembledTexts` collects only shaders that are not `IncludeOnly`. `CompileAll` pairs the caller's texts with shaders through a separate `ordinary` counter that only advances for non-library shaders. To cover libraries, I want `AssembledTexts` to be able to return one text per shader. I add a `Libraries` choice (`Without` or `Too`) and keep `Without` as the default, so any caller that wants only the old list gets it unchanged. With one text per shader, `CompileAll` can index the texts by the shader index `i` itself, and the `ordinary` counter goes away.

The cost of indexing by `i` is that texts from the `Without` list would now be misaligned. So the header must say that `CompileAll` expects `AssembledTexts(Libraries::Too)`, and every caller that passes texts needs updating. That includes the live build, play and render, which all switch to `Too`. When no texts are given, the fallback that assembles in place still applies. Names are pushed before the library skip in both loops, so each shader's assembly sees the same declared names either way.

A test should check three things on a project that mixes libraries and ordinary shaders. The `Too` list has one entry per shader. `CompileAll` hands each ordinary shader exactly its own text. Libraries are reported only through the shaders that use them.